The application's UI host can ask the user to choose a folder, but it has no way to ask for a file to open or a place to save one. Upcoming map features need both, such as loading a chart image and saving one. The core code describes file kinds with a Windows-style filter string like "Chart Files (*.bmp;*.jpg)|*.bmp; *.jpg||". The Qt front end must show a proper open dialog and a proper save dialog that honour that filter, a starting folder or proposed path, and a default extension. The headless host must answer these requests predictably so tests can check what was asked.

Today the Qt implementation of `UiHost` offers `chooseFolder` and `keepAlive`, but nothing for files. The abstract interface is gaining `chooseOpenFile` and `chooseSaveFile`. The Qt host has to implement both, and the headless host needs stubs that record each request and return a preset answer.

The filter format is the main wrinkle. Core code writes the Windows pipe-separated form: names and patterns alternate, patterns are joined by semicolons (sometimes with spaces), and the string ends with a double pipe. Qt wants "Name (*.a *.b)" entries joined by ";;". I will split on '|' and skip empty parts, which takes care of the trailing "||". I then walk the result in pairs. From each name I drop any parenthesised part, and I rebuild the parentheses from the trimmed patterns of the second part. A name with no '(' is used as it stands. An odd trailing name with no patterns is dropped, because the loop only takes complete pairs.

I considered the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers, but they usually bring up the platform's native dialog. I would rather always use Qt's own dialog, so it looks the same on every desktop and can be driven off screen. So I build a `QFileDialog` instance, set `DontUseNativeDialog` and `DontUseCustomDirectoryIcons`, and run it in one shared helper. The helper returns the first selected file, or nothing when the dialog is cancelled or comes back empty.

The open dialog takes the start folder as its directory and requires an existing file. The save dialog accepts any file. It uses `selectFile` with the proposed path and `setDefaultSuffix` with the default extension, so a name typed without an extension gets that one.

A test should pin down the conversion: the example filter should come out as "Chart Files (*.bmp *.jpg)", and multiple kinds should be joined by ";;". Headless tests should check that `fileRequests` records the title, the start folder or proposed path, the filter and the extension (left empty for open), and that both choosers return `fileAnswer`.